When a text value in the database is not well-formed UTF-8, reading it today gives an empty text. The caller cannot tell it apart from NULL or a truly empty value, and everything that could still be read is lost. I want such a value to keep its readable characters. Each broken spot should be marked in a way callers can detect, that can never name a real file on the host, and that shows as U+FFFD on screen. Without this, damaged names silently turn into blanks, and blanks are handled very differently.

Right now there are two ways to go from UTF-8 to program text. utf8ToGb18030 fails on the whole text if any part is broken. utf8ToGb18030Lossy treats each broken sequence as one unknown character, meaning the bad lead plus any continuation bytes after it, and writes '?' for it. It also writes '?' for any character that encode cannot write. The strict path gives the empty result the database reader returns. The lossy path is no better for this purpose, because '?' is an ordinary character. A name that really contains a question mark would look the same as a damaged one.

I need a marker byte that well-formed program text can never contain. '\xFF' works: two-byte leads run from 0x81 to 0xFE, so 0xFF starts no character. gb18030ToUtf8Lossy already draws such a byte as U+FFFD. I expect the strict conversions toward host names to refuse it because it starts no character, but I still need to check each of those paths. I will lift the whole loop of utf8ToGb18030Lossy into one helper that takes the replacement byte. Lossy will pass '?' and keep its current behaviour, and a new marked variant will pass kUnreadableByte. Post-processing the lossy output would not work, since its '?' cannot be told from a real one. Copying the loop would let the two drift apart. hasUnreadablePart then only needs to search for the marker. The cursor gets a reading method that uses the marked conversion, so a value that is broken all the way through comes back as marker bytes instead of an empty text.

Some edge cases matter. The ASCII fast path stays the same. The scratch buffer is sized at twice the input, and each broken sequence of one or more bytes writes exactly one byte, so the marked output never needs more room than the lossy one. The tables now follow the 2022 edition, and the strict conversion no longer lists private-use characters without a form. So for a valid scalar, encode probably only fails above the last code point, which readUtf8 likely already rejects. I keep the written == 0 fallback anyway. Under the new tables, FE51 no longer decodes to U+20087, because every two-byte form now lies in the Basic Multilingual Plane. The comment in gb18030ToUtf8 therefore has to say that two bytes grow to at most three in UTF-8, not four. The growth test has to use a three-byte character such as 网.

Tests should cover a stray continuation byte, a sequence cut short, and an overlong form. Each must become exactly one 0xFF while the text around it is kept. hasUnreadablePart must be true for those and false for valid text. Fully broken input must never give an empty result. Lossy must still write '?', and the reader's new method should tell a broken value apart from NULL.